Clicking Load in the load-player dialog freezes the whole window while the password is checked. Checking takes a noticeable time, and longer when several stored players share the name. The window should stay responsive during the check. While it runs, the Load and Cancel buttons should be disabled and the cursor should show busy. The dialog should close only once the player is signed in, and a failed attempt should leave it open for another try.

Right now `LoadSaveDialog::load` calls `m_account.loadPlayer` synchronously and accepts the dialog if that returns true. The password hashing therefore runs on the interface thread and blocks the event loop. The account model now checks passwords off that thread. It exposes `startLoad` and reports back through `loadRunningChanged` and `loadFinished`, so the dialog has to become event-driven. `load()` only starts the check. A handler on `loadFinished` accepts when the player is signed in, and on a failure it does nothing, because the model has already shown the not-found message. A private `showChecking` reacts to `loadRunningChanged`: it disables both buttons and sets a wait override cursor. It tracks `m_busyCursor` so the cursor is set and restored in pairs, since a mismatched restore would leave the application cursor wrong. The dialog can also be destroyed mid-check, for example when its owner closes it, and the model dies with it. So the destructor calls `showChecking(false)` to make sure the cursor is restored.

Tests should check that after a click no message appears yet, both buttons are off, and the cursor is the wait cursor. After a wrong password, the not-found message should appear, the buttons should be enabled again, the override cursor should be gone, and the dialog should still be open. A correct password should close the dialog asynchronously. Existing tests need `QTRY_` waits in place of their immediate checks.